The OPML import test says the summary appears before most new feeds are handed over for their first fetch, but it never checks this. If the import handed over all feeds before showing the summary, the test would still pass. The test should catch that.

Today the test asserts that exactly one message is in `h.scope.messages`. It then waits until `NewSourcesPending()` turns false and for the updates to finish, and only then counts 300 `updateSourceCalls`. That proves each feed is handed over once, in order. It says nothing about when the summary appears compared with the handover, so the comment above it promises more than the test checks. I want two checks taken right when the summary is present: fewer than 300 update calls so far, and the frame's commands still reporting new sources pending.

I use a bound below 300 rather than zero because the comment says "most", so a few feeds may already have gone out. I use EXPECT rather than ASSERT so the later wait and the final count still run and report if the ordering check fails. One risk is that the handover could finish before the summary check runs, which would make the test flaky. How the import paces the handover still needs a look to confirm the pending state reliably holds at that point. No production code has to change for this.